The -j option is parsed in two places, by the settings reader and by the stars command parser, each with its own copy of the default and the range check. The two could drift apart, so that one command accepts a job count another rejects or picks a different default. Both should share one definition: one job per core by default, and 1..1024 when given.

Right now readSettings and parseStarsCommand each compute cores as hardware_concurrency clamped to at least 1, then read -j through intOption with the range 1..1024, or fall back to cores. Both copies are identical today, but nothing keeps them in step. Because of that duplication, the stars parser's file also needs <thread> just for this. I'll put a jobsOption helper next to intOption, declare it in the header with a short comment on its contract, and have both callers use it. I could give intOption a default-value argument instead. That would widen a general helper for the sake of one option, and both callers would still need to compute cores.

Behaviour must not change. hardware_concurrency returning 0 still gives 1, values out of range still throw the UsageError that names "j", and an unset -j still gives the core count. Once the stars parser has no other use of <thread>, its include can go, and this file keeps it because the helper needs it. A test should check that -j 0 and -j 1025 are rejected, that -j 1024 is accepted, and that with no -j the count is at least 1.